The sound output tests are brittle about timing. They expect a synchronous 0.2 s clip to hold the call for at least 180 ms, but SDL's dummy and disk drivers wait whole milliseconds between callbacks, so a clip can finish sooner than real time and fail that check. The idle-close test also checks that the device is open right after an asynchronous play, although the device may still be opening on another thread. On top of that, the disk-driver setup is copied by hand into more than one test. The suite should hold up under this driver pacing and share one way of playing into the disk device.

Today `SoundOutputTest` sets up SDL's disk driver itself. Its `SetUp` sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at a file in its own `TempFolder`. `TearDown` calls `ShutdownSoundOutput`, and a `DeviceOutput` helper shuts the output down and reads the raw file back. The editor's test button fixture repeats the same environment setup and adds `SDL_DISKAUDIODELAY=0` so the driver does not pace itself. There is also a `WaitIdle` helper that polls `IsSoundPlaying`. No test in this file calls it any more, so I can drop it.

The 180 ms bound is too strict given how these drivers pace output. They sleep a whole number of milliseconds per callback: 5 ms for a 256-frame buffer, which really spans about 5.8 ms at 44.1 kHz. A 0.2 s clip is 8820 frames, about 34 and a half buffers, so at 5 ms each it can drain in roughly 172 ms. That is under 180 ms even when everything works. The bound should state how long a clip holds the call under this pacing, not its nominal length. I will use a named constant, `kClipTime`, set to 160 ms, with a comment on the millisecond rounding. That leaves a margin below the computed drain time and is still long enough to show the call waited. I apply the same constant to all three synchronous checks: the resource clip, the dummy-device fallback and the loop after the idle close.

The idle test has a separate race. After an `SND_ASYNC` play it checks `IsSoundOutputOpen` at once, but the device opens off the caller's thread, so the check can run before the open has happened. I don't want a fixed sleep here, because the later 150 ms sleep is meant to land past the idle time while the clip still plays, and an arbitrary extra delay would shift that window. Instead I will poll `LatestClipFirstSampleTime` every 5 ms, with a 2 s limit, until the first sample has been timestamped. Once that happens the device has to be open, and the rest of the timeline starts from a known point. If the limit runs out, the following `EXPECT_TRUE` still reports the failure rather than hanging.

For the fixture, I will move the disk-driver handling into a shared `DiskDeviceTest` in `platform/DiskDevice.h` and derive `SoundOutputTest` from it. Its `SetUp` and `TearDown` chain to the base first, then load and free the test unit. The base probably has to provide the temp folder and a way to read back the device file, since later tests here rely on `DeviceOutput`. I still need to check that the header offers both before I remove the local copies.

Two other files change along with this. The test button fixture drops `SDL_DISKAUDIODELAY=0`, so sounds stream while they play the way they would on a real card. Its comment should say so, and any of its timing expectations need a look under real pacing. The unit pack tests also gain a check that clips stay readable while a second reference holds the unit, and that no mapping is left after the last unload. That check doesn't touch this file.

After the change, the tests should pin down the following. A synchronous play holds the caller for at least `kClipTime`. The first sample lands no earlier than the call starts. The async play has the device open by the time the first sample time exists. The device stays open while a clip plays past the idle time, and after it closes, a synchronous play is still heard in full.